The web page shows channel states, station health, write results and station commands with words its own script spells out. When the gateway adds or renames one of these, the page falls out of step. The page should get every such name, and its words for it, from the gateway, so they cannot drift apart.

Today the server hands the page its state through /api/state and events through /api/events. These carry only the raw names, such as a channel state or a write result, and the page's script probably keeps its own list to turn them into readable words. I want a single source. A static NamesJson on WebServer can build one object from the gateway's own enumerations, namely kChannelStates, kStationHealths, kWriteResults and kStationActions with their Name functions, plus the station counters and the page's wording for each. A new GET /api/names route serves it. It needs no Cache-Control no-store, because it never changes while the program runs.

Making it static lets a test call it without starting a server. The test should check that every state, result and action appears in the object with a label. It should check that app.js does not itself quote any state or result name. Action names are the exception, since the buttons send those words. It should also check that the counters match the keys in a station's JSON. App.js has to be changed to load these names at start.